The editor marks the configuration as changed when the user has changed nothing. If you click into a percentage field that holds 0 and then leave without typing, the status flips to changed and the value labels are recomputed. Values read from a unit or loaded from a file are also silently "corrected": an address above 247 is clamped, a value below 15 is raised to 15, and an analog filter of 0 is shown as 1. Only values the user actually typed should be corrected. Otherwise the screen stops showing what the unit or file really holds, and the changed status stops meaning anything.

Today ClearField empties a percentage edit that holds "0" through form_.SetText. That fires the change handlers like any other edit, so a plain click counts as a change. CheckEmpty puts the "0" back on exit, also through SetText, and then calls UpdateValues, so the labels are recomputed as well. CheckEditZero247 and CheckEdit15 clamp whatever the edit holds, whoever put it there. UpdateValues turns an AnalogFilterEdit of "0" into "1" on every pass, including while a file is bulk-loading.

For the click case, I want the emptying to be cosmetic. I'll add QuietlySet, which sets the text with form_.Updating forced true and then restores the previous flag. The change handlers then treat it as a program update: nothing is marked changed and no labels are recomputed. I also remember the emptied edit in clearedField_. If CheckEmpty later finds that same edit still empty, it quietly restores "0", forgets the field and returns without UpdateValues. If the user types in the meantime, an OnChange handler bound to each percentage edit clears clearedField_, but only when the change does not come from an update. The mark is set only after the quiet SetText inside ClearField, so that SetText cannot wipe it. After that, an empty field on exit is the user's doing and gets the normal "0" and UpdateValues.

For the clamps, I'll add FromUnitOrFile, true while form_.Updating or form_.BulkLoading, and have CheckEditZero247 and CheckEdit15 return early when it is true. The analog filter rewrite gets skipped only while BulkLoading. The value shown is then the file's 0; Write device presumably still sends it as 1, which is worth confirming. I'm keeping these guards in the rules rather than relying only on the form's new rule that exit handlers run only after a user edit. The form's rule covers focus moves, but these checks may also be reached from other paths during a run or load, so the rules should not trust the caller.

A test should loop over the exit-checked edits and over the ways the focus can leave them: focus only, click only, typed while Updating, typed while BulkLoading, typed then replaced by a load, typed and left, and typed then a button pressed by its shortcut. In every case except the last two, the held value must survive; except for typed then replaced by a load, the status must also stay untouched and the flow rate label must keep its text. In the last two cases the correction must apply.